Several diagnostic logs in the recovery client print whole JSON payloads verbatim when parsing or lookup fails. These payloads come from the server or the restore plan and can carry secret members, so those secrets end up in log files. The logs should keep their detail but show secrets blanked.

In RecoveryProgressPage::applyEntries, when an entry's row id is not found, the code logs entry.toStyledString() at debug level, so any secret member in that progress entry is written to the log as-is. The same raw styled dump shows up in the wizard, the device list, version repacking, the summary page and the disk-mapping code. The socket-message mask header already has Recovery::maskedStyled, which blanks secret members at any depth. It is also being extended to mask records that servers embed as JSON text inside strings. I plan to call it at each of these sites, including on toJson() of plan and container objects, rather than strip fields by hand at each call.

In this file that means including base/socket-message-mask.h and swapping the one log argument. The continue and the rest of the loop stay as they are. Tests should check that a secret nested in an embedded JSON text, or in a cut-off fragment, comes out as stars. They should also check that a plain string only containing the same characters is left alone.